Exporting to original locations has three gaps. When the card store's path is a symlink, the export does not treat the journal, WAL and shm files beside the link's target, or hard links to them, as the store's own files, so it could write over them. A FIFO, socket or device node at a card's path, or a link to one, is not refused, and a FIFO there can block the run. Cards whose folders are links to one folder can each write the same file. Separately, a failure line for a card whose data is refused should also name the path it was meant to write.

Today the export refuses a target when it is one of the store's files, and the writer's last-moment check reports that through a single yes/no question on the replacing file. The set of store files is probably worked out from the store's configured path, so a store opened through a symlink leaves out what SQLite really uses. SQLite opens the link's target and keeps its companions next to that target, not next to the link. A card pointing at "far/real.db-journal", at its WAL before one exists, or at a hard link to its shm gets past the store check. Nothing looks at what kind of file sits at the path either, so a FIFO, socket or device node is handled like a regular file.

The store fix belongs in the file-status layer. Its store-file set should name the target as the system resolves it now and as SQLite named it at opening, and it should keep refusing the link's own companion names. A companion counts whether or not it is on disk, and a hard link counts by its identity. In the writer, one check before the look is not enough, because something else can put a FIFO at the path after the check. So the replacing file's refusal becomes a reason with more than two values: store file, not a regular file, or a plain system error. The new message text lives in one place, `notRegularRefusal`, next to `storeRefusal`. The early check only reads the file's kind and never opens it, because opening a FIFO would block.

Detecting duplicates by comparing strings misses cards that reach one file through linked folders. The identity used for the "same file" refusal should come from the resolved file, not from the path text, so that only the first of those cards is written. That check also has to keep its case folding for folders that do not tell case apart.

The failure line for data refusals changes. These are bad hex, the over-limit note, a type that is neither Text nor Binary, a folder in the way, a card deleted from the store, and the store being unreadable after a busy stop. Each now says "was not exported to <path>:". The expectations in several existing tests need updating. In the refused-cards data I keep a "%1" placeholder and fill it with the stored path when the row is checked. In the busy-stop and long-run tests, the path is built from the card's folder, with native separators where the run uses them.

The new tests for the linked store and for non-regular files build their expected line from `ExportSummary::failureLine` together with `storeRefusal` or `notRegularRefusal`, so the wording stays defined in one place. For the linked store, I move the database file away, link it back, reconnect, and check that `openedFile` is the target. I cover the target's journal, with and without an empty one present, its WAL, and a hard link to its shm. The present journal is made only after the cards are stored, because a commit removes the journal. I compare the folder entries beside the target and beside the link, the target's size, the store's identity, and that the store is whole. In a listed run, the other card must still be written.

For non-regular files I cover a FIFO, a socket, a device node (skipped unless running as root) and a symlink to a FIFO. Each is tried once at the check, and a FIFO and a symlink to a FIFO are also tried, through `SwapAtStep` at the renaming step, once just before the rename. The test must show that the special file is still there, that a link stays a link, and that no temporary is left behind. For linked folders, two chained links to one folder must leave only the first card's content in the file, with the links still in place.